When a text cannot be converted to a floating point or integer value, the error message quotes the whole text. If the text is very long, such as an entire file read as one line, the message box becomes unreadable. The message should stay short but still say what was refused.

Today refuseFloat and refuseInteger both build their ConversionError by wrapping the full text in single quotes and appending "is not a valid floating point value" or "is not a valid integer value". Nothing limits the length, so a whole file read as one line ends up verbatim in the message box. I'll put the quoting in one small helper that both refusers use. It keeps the text as it is up to 80 characters. Past that it keeps the first 80 characters, adds "..." inside the closing quote, and then gives the full length in parentheses, so the user still knows how big the input was. I'm not trimming or collapsing blanks: another test checks that the message keeps the text's blanks, and short texts have to stay unchanged.

The boundary needs care. Exactly 80 characters is quoted whole, while 81 is cut. A test should pin the exact strings for both refusers. For the float case, 100 sevens followed by " x" must give 80 sevens, "...", and "(102 characters)". For the integer case, 81 ones must give 80 ones with "(81 characters)".